Deleting an expense category leaves its budget behind. The stored budget still lists the deleted title in the category budget order and keeps its per-category amount. Stale entries can then appear in the budget screens, and a later category with the same name could pick up the old budget. When a category is deleted, its budget amount and its place in the budget order should go away in the same save as the deletion. The overall total budget should stay as it was.

The budget model already handles renames through moveCategoryBudget. When the way is 1, it loads the budget object from the caller's database. It renames the title in categoriesOrder() and in the value dictionary, then rewrites categoriesOrderStr and rebuilds categoriesBudgetValues as "title:amount;" pieces in order. The total is not recalculated. Nothing does the matching cleanup on delete, so the deleted title stays in both strings. I'll add removeCategoryBudget with the same contract. It runs inside the caller's write transaction on db. It returns true when there is nothing to do: a way other than 1, no budget object, or a title in neither the order nor the dictionary. Otherwise it returns the result of addOrUpdate.

The piece-joining loop in moveCategoryBudget is exactly what removal needs, so I'll lift it into a file-local helper, joinedValues, and have both functions use it. That avoids a second copy that could drift. The class also has a private in-memory rebuild that updates the total. I deliberately don't use it, because the total (budgetValue) must survive a delete just as it survives a move. I use removeAll on the order so that duplicate entries also disappear. Only titles still in the order are written out, so a dictionary entry that was orphaned earlier is dropped as a side effect.

The category deletion path needs to call this inside its own write transaction; I still need to check that wiring. The test should store a budget with total "1500", order "Food,Drinks,Shopping" and values "Food:50;Drinks:20;Shopping:300;". After deleting Drinks, it should expect order "Food,Shopping", values "Food:50;Shopping:300;", budgetValue still "1500", and a dictionary total of 35000 cents.